Content execution runs a decoded stream through several separate byte-level passes before parsing: inline-image cutting, the balance test, the limit scan, the operator rewrite, and then the parser's own tokenizer. That means the bytes get walked several times. A stream should be scanned once, and the parser should build its operations from that single scan's results. The parser's unit tests need to follow the new way of constructing a parser.

Today `ContentParser` takes only the content bytes and tokenizes as it goes. It calls `next_content_token` and inspects the first byte of each token to tell arrays, dictionaries and strings apart, and the token's variant to tell names and words apart. The executor runs `tokenize_inline_images`, `content_syntax_is_balanced`, `inspect_content_syntax_limits` and `normalize_digit_suffixed_operators` before that, each as its own pass. I'm changing the parser to read tokens already classified by `scan_content`, so the constructor now takes the content plus the scan's tokens.

In this test file, `HandsOutOneOperationAtATime` builds the parser directly. It now has to run `scan_content` first, with no object id, an empty context and a findings summary, and then pass `scan.tokens`. The operations it yields should stay the same: first `g` with its operand, then `G`. The other tests in this file that construct a parser probably need the same treatment.

The fuzz harness keeps the old passes as a reference. It should trap if the scan and the separate passes disagree on images, balance, findings or operations.